When the best lap cannot be written to the settings file, the warning goes straight to stderr with fprintf. A test or an embedding application that installs a Qt message handler never sees it. The warning should go through Qt's logging, so it can be captured and checked. The text should stay the same: lap time, track name, file path and reason.

In Save_Records, when m_options->Write_Record fails, the code prints "tavrelo: warning: cannot save the best lap ..." through std::fprintf(stderr) with qPrintable conversions. It then keeps the record in still_unsaved so that a later save can try again. The message matters because the clock already shows the new best. But fprintf bypasses qInstallMessageHandler, so the read-only-folder test cannot count warnings per failed save. I want to assert one warning after the first lap, two after the second, and that the text contains the file path and the track name "Primus".

I'm switching to qWarning().noquote() with a QStringLiteral and .arg. noquote keeps the whole message from being wrapped in quotes. The track name is a C string, so it is converted with QString::fromLatin1. The prefix stays "tavrelo: warning" because the test handler filters on it. The <cstdio> include goes and <QDebug> comes in. The test should also pin down that the file and folder stay unchanged while read-only. Once the folder is writable again before the game ends, the pending ghost should be written out.